Printed signal lists have no page numbers. When a list spans several row ranges and column ranges, the reader cannot tell the order of the sheets or whether any are missing. Each printed page should carry its number and the total count at its foot, for example "Page 2 / 3", centred below the content.

Separately, the spacing between table columns in reports is currently a hard-coded amount. It should come from one shared setting, so the signal list and other reports (such as the amplitude-correction report) agree, and their tests should follow that value rather than a literal number.

Today the signal list view prints through nPrintOn, splitting the grid into pages by row ranges and column ranges (GetPrintPages), and nothing marks which page is which. The test PrintHasRowRangesTimesColumnRangesPages only counts page objects in the PDF and compares that to pages.nGetCount(). So a footer is needed, and the test needs a way to check its text without parsing rendered PDF glyphs.

I'll give CSignalListView a static sGetPageDescription(nPage, nCount) that builds the text, with nPage counted from 0 and shown from 1 ("Page 2 / 3"). The drawing goes in a protected virtual, PrintPageDescription(painter, band, text), which centres the text at the foot of the band in grid pixels on the scaled painter. Making it virtual follows the pattern bChoosePrinter already uses: tests override it. The header will need a forward declaration for QRectF. In the test's PdfListView I override PrintPageDescription to record each text in a QStringList m_pageTexts, then call the base version so the PDF still gets the footer. The test needs QPainter included for the override's signature.

The test should pin down that exactly one description is printed per page, in page order, and that the numbering is one-based with the total after the slash. I build the expected list by looping i from 1 to pages.nGetCount() and comparing the whole list, which catches a missing page, an extra call and off-by-one numbering at once. One edge case: if the footer were drawn once per row range instead of once per page, the count would be wrong and the comparison would fail.

The column gap is the other part. The tab-stop tests currently use a literal 40: stops {140, 230, 340}, and "nWidthAfterFirst - 80" in the block-width test. The amplitude-correction report test uses {1080, 2160} with no gap at all, so the two reports disagree. I'm moving the gap into a shared constant, table_stops::COLUMN_GAP in richtext/TableStops.h. The tests then express each stop as cumulative width plus n times the gap: 100 + gap, 150 + 2·gap, 220 + 3·gap. In the block-width test the comment header's width becomes nWidthAfterFirst - 2·COLUMN_GAP, so the block boundary still lands where each case expects. I'm writing the expectations in terms of the constant rather than new literals, so tuning the gap later doesn't break these tests. They still check that each column adds its widest text plus one gap.

Besides these tests, the code that builds the stops for both the signal list and the amp-correction report probably has to use the shared constant. The print loop has to call PrintPageDescription once per page with the right index and count; I still need to look at how nPrintOn iterates pages to place that call correctly.